When a reserved song's package is damaged (empty, cut short, or not a song package at all), the console still hands it to the player. The result is a generic engine box such as "Command 7 failed" that says nothing about which song is broken or why. After that box, the queue also sits idle until a later end-of-song check instead of moving on. A damaged package should instead be caught before it is played, whether it comes from the queue, a typed number or File Open. The user should see one plain box that names the song, what is wrong, and the file path. Once that box is closed, the next queued song should start straight away. The song finder should also flag damaged packages.

Today OnPlay takes the entry from the queue or the typed number, looks up the song's files and starts it. Nothing checks the package first. The current test shows the result for the cut-short package 0008. The first box is the engine's "Command 7 failed\n[…" and the queue is held at two while it is up. The Play after it fails too, silently. The next box appears only after a further five-second advance, when the end-of-song watch tries again. So a damaged package costs a cryptic box plus a wait for the watch. The user never learns which song is broken or why.

The engine's message is too generic to translate into anything useful. I can't tell "empty" from "truncated" from "not an MPK" by looking at "Command 7 failed". So the check has to happen before the player sees the file. I'll add a songs-level check on the package that reports the kind of damage. For a cut-short file it also reports the declared and actual sizes. The console then refuses the song with its own box. That box uses the app name as caption. Its text reads "0008번 노래를 부를 수 없습니다." followed by "노래 화일이 망가졌습니다:", the Korean reason, the byte counts when the file is cut short, and the package path. File Open has no song number, so its box says "이 노래…" instead. One helper, RefuseDamagedPackage, can serve both paths. An empty package path means there is no package to check, so it returns false and the old path runs.

After a refusal from OnPlay, the song has already been taken off the queue, so the queue must be saved. Then the next song should start. I'd rather not call OnPlay recursively from inside OnPlay while the box has just closed. Instead I'll post a WM_SONG_SKIPPED message. Its handler does nothing if a song is still playing, because the end-of-song watch will take the next one. It also does nothing if the queue is empty, as when a number is typed directly with no queue. Otherwise it forces the next song through OnPlay. I'll set m_bShowingSongBox around the box, probably so the end-of-song watch stays out of the way while the box is read, as it does for other song boxes.

In OnOpen, a refused MPK must leave the console as it was. That means clearing m_bPaused, freeing the dialog and returning before SplitMpk. The song is then never loaded, and no engine box should follow on the next watch period. A file that isn't an MPK, like 0006 (a text file named .mp3), still goes to the engine as before. Its "input is not MPEG audio" box and the hold while it is up stay unchanged.

The existing test needs rewriting. Now the damaged box and the engine box for 0006 both come from a single Play. The second box must appear within about two seconds of the first one closing, not at a later watch tick. The test harness needs a timestamp on each modal record to check this, so ModalRecord gets a shownAt field. It is filled in for message boxes, file dialogs and folder dialogs.

A new test should cover each kind of damage: an empty file, five bytes (cut in the header) and 64 bytes that aren't a package. Each case should be reached both by typing the number and by opening the file by hand. It should check the exact box text, that nothing starts playing or loads, and that no engine box follows after SONG_END_PERIOD_MS. The finder gets a matching test: damaged rows carry "※ 망가진 화일:" and the reason.